The meeting service program, hopshot-meet, has no way to report which version it is. An operator running it from a package, or checking an installed copy, wants to ask the program itself for its version. The result should be printed and the program should exit without starting the service.

Today parseOptions walks the arguments, and "--help" or "-h" is the only argument that stops early: it sets o.help and returns true. Any other unknown word falls through to the check against the known value-taking options, so I expect a version request to be rejected as an error. I'm adding a "--version" branch next to the help one, with the same shape. It sets a new version field in Options and returns at once, so later arguments are ignored, just as they are after --help. main then prints "hopshot-meet " followed by HOPSHOT_VERSION and exits 0 before it sets up TURN. The usage text in kUsage gets a matching line so --help lists the flag.

I'm leaving out a "-v" short form because it could be taken to mean "verbose". The Options struct needs the new bool, defaulting to false. A test should check three things: "--version" alone sets version and not help, it wins over options that come after it, and the usage text mentions it. The packaging work, with the program under /usr/sbin, a section 8 man page and a systemd unit, probably wants the man page to document the flag too. That still needs a look.